Turning a start-up item on or off creates the target folder with a plain make-path, which follows symlinks. If the start-up folder or its "Disabled" folder has been replaced by a link to somewhere else, the switch can create folders and move files there. It should refuse instead. A config folder that the user has linked on purpose should keep working.

In setEnabled I pick the target folder from the format: the format folder when switching on, disabledFolder() when switching off. I call QDir().mkpath(target) and then build the destination from it. mkpath resolves links along the way, so a LaunchAgents folder or Disabled folder that has become a link to another place gets folders made there, and the move that follows lands there too. Making the folders should not follow a link at any step. The project already has NoFollow helpers, so I call NoFollow::makeFolders with the encoded target. The later refusal of a linked folder still handles rejecting the move. For now I ignore the result of the make, because the check below it is what decides.

The tests should cover both a linked start-up folder and a linked Disabled folder. In each case, switching either way should fail. The tree under the link target should stay the same, and nothing should appear in the real agents folder. Listing can still read through the link. AppModel::restore drops its own mkpath and relies on the put-back to create parent folders without following links. The test double for putBack needs to match that behaviour.